A firmware search through a large folder runs to the end even after the user lets the device go or closes the window, and it can hold up the program's exit for seconds. A search that is no longer wanted should stop early and report nothing usable.

Today `FirmwareShelf::open()` lists a whole folder with a `QDirIterator` over every sub-folder, and nothing can interrupt it. `FirmwareChooser::choose` then walks every item the same way. `FirmwareSearch::forget` only clears `m_searching` and swaps in an empty future, so the pool thread keeps going. I'll give `open` an optional `proceed` callback, defaulting to empty so that existing callers behave as before, and pass it down to `listFolder`. `listFolder` asks it before each entry and returns false on the first no, which `choose` treats as unusable. The zip path gets no callback: `listArchive` reads the archive's own listing, which is probably quick, though that needs a look.

Besides the header, this touches `FirmwareShelf.cpp`, `choose` (which also asks between items), and `FirmwareSearch`, which sets a shared atomic stop flag in `forget` and in its destructor. The test should count the calls: with zero yes answers, or with answers for exactly the bundle's size, the result is unusable and the callback is asked exactly answers+1 times. A callback that always says yes still reaches a choice.